When the capture HUD subtitle is told in full across several lines, each file path in it is cut down to about six tenths of a line. Even a path that would fit on a whole line gets shortened in its middle, and the user loses part of where the file is for no good reason. A path should be shortened only when it is wider than a whole line.

Right now `lines` handles the `wraps` case through `withPathsWithin` with `kPathPartOfLine * width`, and `kPathPartOfLine` is 0.6. The one-line case falls back to `wrapped(joined(pieces, metrics, kPathPartOfLine * width), ...)` when shortening the paths leaves too little of them. So in both places a path gets at most 60% of the line, even when there is space for all of it. The limit's comment says the other 40% is left for the words. But `wrapped` already puts words on lines of their own, so that reserve only trims paths that would have fit. I will drop the factor and pass the full `width` to `joined` in both places. I will also remove the constant and `withPathsWithin`, since it is only a thin wrapper around `joined`.

With `withPathsWithin` gone from the header, any callers elsewhere need to be checked and moved to `lines`. The header comment should say "no path wider than a line". In the `wraps` branch I can reuse the `pieces` that are already parsed, so I compute them before the branch. A test should show that a path wider than 0.6 of the width but narrower than the width comes through whole in the wrapped output. A path wider than the line should still be shortened in its middle to fit the line. An empty text still returns itself.